FILE_Open on a named pipe (or a device or socket) can hang forever waiting for the other end, and the header says nothing about such paths. Opening should never wait: anything that is not a regular file should be refused at once with a clear error, and the header should document that.

Today the open path calls ::open with only the permission flags and O_CLOEXEC. A FIFO blocks in open until a peer arrives, and reading a device can block later. The header's list of open failures covers 3, 769, 782 and platform codes, but it does not cover special files. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor tests what was actually opened. A stat before the open would not: the path could change in between. For regular files I clear O_NONBLOCK again. A write-only open of a FIFO with no reader fails with ENXIO, so that case also needs a stat and the same refusal. If I created the file, I unlink it on refusal. I reuse 769 (FILE_ErrDirectory), which already means "not a file", and the text names the kind: named pipe, device, socket or folder.

The header comment has to state this, with 769 and the FIFO message as the example. Tests should run mkfifo and check read, write and read-write opens, plus /dev/null as a device. The existing /dev/full disk-full test stops working once devices are refused. It moves to a regular file with an injected ENOSPC write fault, and that failure then surfaces at close.